When a configuration reload changes a bus, its poller is rebuilt and starts a fresh polling round at once. A burst of reloads therefore polls that bus much faster than its configured interval and floods the units. A restarted bus should keep its round rhythm, staying about one interval between round starts across reloads.

Today BusPoller::Start opens the link and calls rounds_->Start() straight away. Gateway::ApplyBusChanges erases the old poller and builds the new one in StartPoller. Every restart is therefore an immediate round, and nothing remembers when the last round began. The old poller is the only one that knows its timing, so I have to ask it before it is erased. I add a way to ask a poller how many ms until its next round is due, and a Start argument that delays the first round by that long with a single-shot timer. To track round starts, I watch requestSent and compare rounds_->round() against the last round seen. An elapsed timer restarted on each new round gives the time since the last round began. A poller that never polled returns 0.

There is a subtle case: a poller that is itself still waiting on its delayed first round. It must pass on the timer's remaining time, capped at the new interval, or a storm of reloads would keep resetting the wait to zero. The gateway has to collect these delays for the buses in plan.start before plan.stop erases them. A bus that is new gets 0. The test rewrites a bus's timeout back and forth twenty times with SIGHUP. It checks that requests to the unit stay at or below about one per second of elapsed time, plus the one that was already due.